In the channel editor, two things go wrong. First, picking a band on a row whose channel is not in use leaves that band showing in the cell even though nothing is stored for the row. The row then looks live, and its settings cells may still open lists. Second, when a commit shows a warning box (a frequency out of range, a name too long, receive needed first) and a full read or data-file load replaces the whole image while that box is open, closing the box still writes the stale value into the new image. Both leave the grid or the memory image out of step with what the radio data actually holds.

Today `Write_pick` and the Band case of `MSF_Chann_LeaveCell` each carry their own copy of the band logic. If the trimmed cell differs from the pick, they call `Erase_chann_keep_band(r)`, then always `Set_cell(r, kColBand, picked)`. For a row whose channel is not in use, nothing is written to the image; the records stay at their erased bytes. The grid still shows a band, though, so the row reads as in use. I fold both copies into one `Commit_band(r, picked)`. After the erase, it asks `Chann_used(app.Mem_image, r - 1)`. Only a used channel shows the picked band. Otherwise the band cell is cleared and `Hide_editors()` runs, so no list or text box stays open on a row that holds nothing. Sharing one routine means the click path and the leave path cannot drift apart again.

The second problem is the message boxes inside commits. `Link.Msg` is modal. While it is open, a full read can finish or a data file can load and replace the whole image. The code after the box then goes on using the row, the limits and the clamped text it worked out before, and writes them over the new bytes. The fix is to route each of these boxes through `Commit_message`, which reports whether the commit may still go on once the box closes. If it may not, the commit returns without touching the grid or the image.

This applies in `Commit_rx` and `Enter_rx` on the out-of-range branch, before the low limit is written. In `Commit_tx` and `Enter_tx` it covers both the "receive first" case and the out-of-range case. For `Commit_name` it covers the too-long warning. I considered snapshotting the image and comparing afterwards at each site. A single wrapper keeps every call site a one-line guard and matches what the other editors need: the FM presets and the transmit-power adjust boxes get the same treatment.

Edge cases need care. In `Commit_tx`, for a channel not in use with text typed, the current code shows the box and then clears `Text_Edit`. Now the clearing happens only when the commit may go on, and the function returns either way, as before. In `Enter_tx` an early return also skips whatever follows the branch, which is what I want when the image under the edit has been replaced. In `Commit_name` the guard is tied to the length check with `&&`, so a name of six or fewer characters never reaches the box and behaves as it does now. The Band path shows no box, so it needs no guard.

Tests should pin both behaviours down. The existing band test picks a band on row 10 and expects "VHF/UHF" in the cell. It should instead expect an empty band cell, records 9 and 256 + 9 still `kFF`, and no list. It should also check that clicking the Rx tone column, the Tx tone column and column 6 on that row opens neither `Combo_edit` nor `Text_Edit`. Picking the band again on a used row should still leave its record unchanged.

For the message guard, I want a table of kinds, each with a commit that raises a box, an image change applied while the box is open, and the expected cell afterwards. For example, typing "600" into row 10's Rx frequency and loading a record for index 9 while the box is up should leave the cell at "439.50000" and the record holding the new bytes.